Several readers in the code base open a file descriptor or a stdio stream and then close it by hand on every return path. ReadSmallFile is one of them. This is easy to get wrong when the code is edited, and a missed close leaks the handle. Each opened handle should be released automatically however the function exits, and the current behaviour on FIFOs, non-regular files and read errors should stay as it is.

ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the target is a regular file, reads up to expected + 1 bytes, retries on EINTR, and then calls ::close before it resizes the buffer. Today the only early return comes before the descriptor is valid. Still, the close depends on staying the single exit after the open, and content.assign can throw, which would skip it and leak the descriptor. I am moving the same files over to the RAII wrappers for descriptors and FILE* streams, so I am holding the descriptor in a const FileDescriptor, passing file.Get() to fstat and read, and dropping the explicit close.

I am not adding an early return at the fstat check. The ok flag already short-circuits the read loop, so content is still assigned, resized to zero and false is returned for a FIFO or directory. Nothing here looks at the close result. A test should confirm that a regular file of the expected size reads back correctly. It should also check that a file with extra bytes yields expected + 1, that a FIFO at the path returns false without blocking, and that no descriptors are left open across repeated calls.